Recording a GLI pixel edit costs too much on the hot path. Each call builds a full entry on the stack and then copies it into the thread's chunk, and the processor stalls on every call. GLI recording should be as cheap per call as the other recorders and keep the same results.

Right now Undo_Pixel_Record_GLI zero-initialises an Undo_Pixel_GLI on the stack. It copies size bytes of each value into that entry and passes it by reference to g_gli.Append, which copies the whole entry into the slot. The recorder's Append now takes a fill callable and an explicit Entry type. It writes straight into the slot in the thread's own chunk, and when the allowance is spent it builds a local entry in its cold path. So GLI has to move over like TAG and 3D did.

Because the slot is filled in place, nothing zeroes it any more. The old value-initialised entry had clean padding past size. Those bytes would now hold stale data, and both arrays would then differ beyond size. So I memset both arrays to zero over Value_Max bytes before copying size bytes. The lambda captures by value: size, pixel and the two source pointers. The early returns for a bad size, null pointers or equal values stay as they are. A test should check that the bytes past size in old_value and new_value read back as zero.